Today the one-window rule listens only on a name in Linux's abstract namespace. Anyone on the machine can bind that name first: another user can stop the window from ever being raised, or can keep a second start from finding it. Callers that connect and then say nothing also stay open. Enough of them use up the descriptor limit, and then the window can burn processor time and turn real starts away. The name should belong to the user alone when a runtime folder exists. Silent callers should neither keep the window busy nor keep it blocked for good.

Right now the listener binds a name in the abstract namespace, with a leading zero byte and no file behind it. It relies on a same-user check at both ends. Two things go wrong with that. First, the namespace is shared by every user, so whoever binds the name first owns it. The peer check rejects a stranger's connections, but it cannot take the name back. Second, a caller that connects and never sends its request is probably held until it hangs up. Enough of them fill the descriptor table. Once accept fails with no descriptors left, the socket notifier keeps firing on a pending connection it cannot take, and the window spins.

For the name, I'll put the socket in $XDG_RUNTIME_DIR. Only the user can write there, so nobody else can create the path first. A socket file outlives a crashed process, unlike an abstract name, so the window will hold a lock beside the socket for as long as it runs. The next window to get the lock replaces the stale file. When there is no runtime folder, the abstract name stays as the fallback, and the same-user checks stay on both ends. I'm not dropping the abstract namespace entirely, because some sessions have no runtime folder.

For silent callers, each accepted connection gets a deadline, kCallerWaitMs. If the request hasn't arrived by then, the connection is dropped. When accept fails, the listener stops watching for kAcceptPauseMs and then tries again, instead of spinning. Each caller keeps one descriptor until its deadline passes, so even a flood drains on its own and a real start gets through afterwards.

The test has to set up both threats realistically. It points XDG_RUNTIME_DIR at an owner-only temporary folder and restores the old value with a scope guard. A forked child binds the abstract name before the window claims. If the test runs as root, the child first switches to uid 65534, so the squatter is a real other user. Otherwise it is another listener of the same user, which still shows the abstract name no longer matters. The child must only make system calls, because the test's other threads may hold locks at fork time. RunInChild reports readiness over a pipe and then pauses until EndChild kills it. The test then checks that Claim succeeds and that the socket file exists in the runtime folder.

A stray same-user caller that writes "raise\n" must be answered with a close, as on the abstract name. I check that before lowering the limit, partly so the sanitizers still have a descriptor for their own checks. Then a second child opens 400 silent connections to the path, after which the test lowers RLIMIT_NOFILE to 256 and waits 1.5 s. ProcessorSeconds, read from getrusage, must grow by less than 0.3 s, which catches a spinning notifier. Then the limit is restored.

Finally, a real second start must exit with code 0 within 30 s, and activationRequested must fire exactly once. That proves the silent callers were dropped and the window was raised. The test needs headers for rlimit, waitpid, signals and QScopeGuard. The implementation file also needs QTimer and the lock and stat headers.